Reading every reminder file in a folder is slower than it needs to be. Each file is opened by its full device path, so every open walks from the root again, even though the folder is already open for listing. The caller also never sees the file status taken at open, so it sizes its buffer from a guess. I want a way to open one file by name within an already opened device folder. It must keep the current rules: links resolve inside the root, only regular files, the size cap, and log lines that give the full device path. Callers should also be able to get the open file's status back.

Today openDeviceFile splits the device path with componentsOf, joins it, and calls openInRoot with O_RDONLY, O_NONBLOCK and O_NOATIME. openInRoot calls openat2 on root->fd with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. It retries on EINTR and EAGAIN, and on EPERM it retries once more without O_NOATIME. After the open, openDeviceFile maps missing errors to Missing, refuses ENXIO/ENODEV with a log line, and checks that the file is regular and within the cap. It builds a stat struct for these checks and then throws it away. So the reminder reader passes its own size hint into readFrom.

A reminder folder is read file by file, and each name gets the full walk from the root. The folder fd from openDeviceFolder is already open and was resolved inside the root. One component looked up beneath that fd covers the same ground with one short lookup.

I'll move the retry loop into openat2Retrying, which takes the directory fd, so both opens share the EINTR/EAGAIN retries and the O_NOATIME fallback. The post-open checks go into a checkOpenedFile template that takes a pathOf callable instead of a string. In the common case no full path is built per file; it is only put together for a refusal or a link. checkOpenedFile also copies the stat into an optional status out-parameter. For the per-folder open, openDeviceFileIn, I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and O_NOFOLLOW. I prefer that to a plain openat because it keeps the lookup beneath the folder, and it goes through the shared retry path. Following links here directly would let them resolve relative to the folder and not inside the root. So a link shows up as ELOOP, and in that case I fall back to openDeviceFile with the full device path, which resolves it the way it always has. The fallback matters: ELOOP otherwise counts as missing.

For edge cases, a name that is empty, ".", "..", longer than NAME_MAX, or that contains '/' is not a name in the folder. I set ENOENT so it reports Missing. A valid name is copied into a NAME_MAX+1 buffer so openat2 gets a NUL-terminated string, since a string_view may not have one; that is why climits is needed. When the open falls back to openDeviceFile, that call sets the outcome and status itself. Refusal log lines must still name folderPath plus "/" plus name.

The header gets the status parameter on openDeviceFile, still defaulted, and the new declaration. readAt can then take the status and pass st_size to readFrom, and readFrom can read straight into a buffer of the expected size. The reminder cache's store and zoneFor probably need the folder and name split, so log lines can still be written without a joined path. Whether every caller of the old readAt signature is updated still needs a look.

A test should open a folder and check several cases through openDeviceFileIn. A plain file reads its text. A link to a file elsewhere inside the root reads that file's text. Absolute and relative links pointing out of the root give no text. A missing name reports Missing, and "..", ".", "", "../b.ics" and an absolute path give no text. A fifo is Refused with a log line naming the full device path. A cap smaller than the file is Refused with its "larger than" message. The returned st_size should equal the bytes read.